Content detection does not recognise several picture formats that users now open every day. Big-endian TIFF files ("MM" byte order) come back as "other", and so do SVG, gzip-compressed SVGZ, WebP, HEIC/HEIF and AVIF files. These should be detected as their own file kinds and counted as pictures, so the importers and batch conversion take them.

Look-alikes must stay "other": MP4 movies, RIFF audio, HTML pages that contain inline SVG, and gzip of other text. The ordinals of the kinds that exist today must not change, because documents store them.

The signature table covers only little-endian TIFF ("II*\0") and the old "I I" form. The type-check test pins that gap in place with a case named TiffBigEndianIsNotDetected, which expects ftOther for an "MM\0*" header. RIFF is matched only as an ACON animated cursor, and anything else returns ftOther. Detection has no notion of an ISO media file type box or of XML text. As a result, WebP, HEIF, AVIF and SVG all fall through to ftOther, and the category mapping never sees them as pictures.

I'm adding four kinds: ftSvg, ftWebp, ftHeif and ftAvif. They go after ftTiff, because documents store the ordinal of the kind they prefer. Slotting them in next to related kinds would silently change what stored numbers mean. The ordinal test gets checks for ftSvg at 20 and ftAvif at 23, so the append-only rule is enforced. The existing checks, such as ftTiff at 19 and fcOther at 6, stay as they are.

Some signatures are shared, so a plain prefix match is not enough. A RIFF header is either a cursor or a WebP, depending on the form type at offset 8. I add a "WEBP" case and a "WAVE" RIFF case that must stay ftOther. The "ftyp" box is common to every ISO media file, so HEIF has to be decided from the brands. The major brand counts, and so does the list of compatible brands. AV1 brands mean AVIF, and HEVC or generic image brands such as mif1 mean HEIF. To build test data I'm writing a small FileTypeBox helper whose declared size is 16 plus 4 per compatible brand, followed by a trailing box. The cases cover a heic major brand, an avif major brand, avif only among the compatible brands, mif1 alone giving HEIF, and an isom/mp41 movie staying ftOther. A brand written just past the box's declared end must be ignored, which proves the declared size bounds the scan.

SVG needs more than the first bytes of the file. The detection side reads further into text-looking files, and this table should pin what that extra reading must handle:
- a plain root element;
- a BOM, XML declaration, comment and DOCTYPE whose internal subset itself contains "<svg>" text;
- a namespaced svg:svg root.

It should also reject:
- "<svgx/>", because the root name must be whole;
- an HTML document with inline svg, because only the root element counts;
- an svg element inside a comment that never closes.

A simple substring search would wrongly accept the HTML and comment cases, so this is why the root element is actually located. SVGZ is the same document behind gzip, so I add gzip of an SVG and gzip of HTML. The second one guards against treating every gzip file as SVG.

Big-endian TIFF is now recognised. I rename the old case to TiffBigEndian expecting ftTiff. I also add a case with the magic bytes in the wrong order, which must stay ftOther, so the "MM" prefix alone does not match.

The category table gains fcPicture for all four new kinds. For the text and gzip cases I need test::TextBytes and test::Gzip, which I expect from support/PictureMakers.h, so the test includes that header. The fuzz and limit harnesses elsewhere probably need their upper bound moved to ftAvif and new targets added, and I'll check those as well.